In the bank statement recording window, minimising and then restoring the window throws away the statement being edited. The bank account, statement number, item editor and pending items are all reset. Please make restoring keep everything as it was. Only closing the window should release what opening it loaded.

A few related rough edges should also go:
- The counter account box should take and show account numbers the same way the split and partner forms do.
- Pressing Enter on a calendar day should pick it.
- Clicking the item already selected should reload it into the editor.
- A statement file whose reading stops partway should show the lines read so far, but must not build items from them.
- The direction buttons should sit in a "Típus" frame.
- The search grid should be shaded.

Today TfrmBankrogzit does its opening work in showEvent, behind the m_opened flag. That work is opening qryPartner and qryAlbetetek, loading the accounts, and so on. hideEvent clears m_opened and closes those tables. Minimising a window sends a hide event, so minimising tears the state down. The show event on restore then finds m_opened false and runs the whole opening again. That is why the chosen account, the K-number and the unsaved items disappear. Hide events caused by the window system arrive as spontaneous, while closing the window goes through a non-spontaneous hide.

My fix moves the opening work into a plain FormShow and runs it once through CallOnFirstShow in the constructor. It also makes hideEvent act only when the event is not spontaneous. I prefer this to keeping showEvent and checking isMinimized there. The restore path would still have to know the tables had not been closed, and two flags would drift apart. The header needs the showEvent override removed and FormShow declared. I still need to check that a closed window is not shown again without being recreated. If it were, FormShow would not rerun after a close had released the tables.

For the counter account, txtEllenBankszla currently only has a max length of 26 and takes its text raw. The split form and the partner details form each carry their own account-mask code. I am moving that into shared helpers next to MakeEdit. SetAccountMask sets the mask. ShowAccount masks an all-digit value of at most 24 characters and otherwise shows the text unmasked, so nothing is cut. AccountOf strips dashes and blanks only when a mask is set. The editor load, itemOfEditor, btnUritClick and LearnRule's bank-account default must all go through these helpers. Otherwise the dashes of the mask leak into stored values. Clearing goes through ShowAccount with an empty string, so the mask comes back after a non-digit account dropped it.

Two small interaction gaps need fixing. First, the kivonat calendar reacts only to clicked, so a keyboard user pressing Enter gets nothing. I connect activated to the same slot. Second, currentRowChanged does not fire when the user clicks the row that is already current. So after editing, clicking that item does not reload it. I factor the handler into one lambda and connect it to both currentRowChanged and the view's clicked signal. Clicking a different row then runs it twice, which is harmless because it only selects lines and refills the editor. The direction radio buttons move into a "Típus" QGroupBox, which goes into the layout in their place. DBGrid1 gets ShadingDelegate(4).

ImportStatementFile currently shows the reader's messages before filling the grid. It then always builds items from whatever lines came back. I want the old lines cleared and the grid refreshed before reading, so a failed read never leaves stale lines. The lines read get shown first and the messages after them. If reading.stoppedBy is set, I show that message and return before BuildItems, so partial lines never turn into items.

Tests should pin down several behaviours:
- After adding an item, minimising and restoring keeps accountId, the K-number, the jogcím and the item count.
- The data module's tag on qryPartner stays where it was after the restore.
- Enter on a calendar day updates the item date.
- Clicking the current item restores edited fields.
- A non-digit counter account survives unmasked.
- A stopped import shows its partial lines and adds no items.